Today Qt's own dialogs, such as the file dialog, the print preview and the message-box buttons, show up in English, while the rest of the program is in Traditional Chinese. A database that cannot be reached at start-up also gets reported in a bare box before the main window even exists. Qt's dialogs should match the program's language. The start-up failure should be reported once, inside the window, and described as a connection failure.

Right now main sets the application name and font, but it never loads Qt's own translations, so every stock Qt dialog comes up in English. I want to install a QTranslator for "qtbase" with a Traditional Chinese, Taiwan locale, looked up in QLibraryInfo's TranslationsPath. I fix the locale explicitly rather than using the system locale, because the program is Chinese whatever machine it runs on. If the load fails, I skip the install and Qt stays in English, which is no worse than today. The translator has to live in main's scope so it outlives the event loop. A test should check that a file dialog or message-box button shows Chinese text when the qtbase files are present.

The other problem is the start-up error. Right after making the TDM, main shows dm->startupError() with a parentless MsgSeam::error. The main window's FormShow then goes on to load WRK_ITEM and friends anyway, and those loads probably fail again. I want to drop the early box and let FormShow report the error once, parented to the window, as ConnectFailed, and return early when PosServer isn't connected. MsgSeam::error now takes a kind, so the shutdown message gets SaveFailed. A test should check that a failed connection produces exactly one message and no follow-up load error.